When the render command of zuzever-tool cannot write its output, it only prints "cannot write the image", with nothing about why: a missing directory, a permission problem, an unsupported format and so on all look the same. The user has to guess. The message should name the underlying reason. The output path and any reason text can come from the user or the system and may contain control characters or odd bytes, so they should be printed escaped rather than raw. The same applies to the reason shown for bad render options.

Right now RenderImage calls SaveImageFile(canvas.Image(), options.out). RenderVector calls WriteVectorFile with the path, the size and a drawing callback. Both only return a bool, so on failure CannotWrite can do no more than print the path and a fixed phrase. The cause is lost inside those writers. The fix is to have both writers report a reason through a std::string out-parameter. The option parser, ParseOptions(args, reason), already works this way, so it fits the existing style better than an exception or an error enum. CannotWrite then takes that reason and appends it after "cannot write the image: ".

SaveImageFile and WriteVectorFile live elsewhere and have to change to fill the reason on every failure path. I still need to check their other callers and update them too. If some path fails without setting the reason, the message ends in ": " followed by nothing. That is acceptable, but each path should still get a reason.

For printing I want to pass both options.out and the reason through EscapedText, which means including model/escaped_text.h. A file name can contain newlines or terminal control bytes, and system error text might echo the path back. Without escaping, such characters would reach stderr raw and could split or garble the diagnostic. The parse-failure message in RunRenderCommand gets the same treatment, since its reason may quote a user argument. kUsage is a fixed constant, so it stays unescaped. The return codes stay as they are: kInputError for write failures and kUsageError for parse failures.

Tests should cover several cases. Writing to a path inside a directory that does not exist should exit with kInputError and a stderr line that includes a reason after the colon. A path holding a newline should be printed in escaped form. A bad option whose value holds control characters should appear escaped in the usage error.